The word search board can only be played with the mouse. The letter grid does not take the keyboard focus, so a keyboard user cannot move over the letters, mark a word or let go of one halfway. The board should take the focus in its place in the Tab order, before the OK and Print buttons. Arrow keys should move a visible cursor that stops at the edges. Space or Enter should start and end a selection, and Escape should drop an unfinished one. The window's tests need to prove that whole words can be found this way.

Today the search window's tests only drive the grid through `drags`, which feeds mouse presses, moves and releases and then checks `PlacedWords`, `Dragging` and the found cells. The grid is getting its own keyboard handling. It takes the focus, draws the cursor cell while focused, and turns arrows, Space/Enter and Escape into the same `mouseDown`/`mouseMove`/`mouseUp` signals the window already handles. So what the window does with a finished selection should not change. I want a test that goes through the real key path into `FlexGrid` and checks the outcome in `PlacedWords`. The internal signals are not the thing to check.

I'll make it data-driven like `drags`, with each row a short key script: `>` `<` `^` `v` for arrows, a space for Space, `!` for Return, `x` for Escape. Each row also gives the expected `PlacedWords`, where a found word becomes a blank. A small fixed board through `loadBoard` makes the answers predictable. It has "cat" across the top, "dog" written backwards in the second row, "sun" down the last column, and a lone "a" inside "cat". The rows cover these cases. One finds a word across. One ends a selection going down with Enter after crossing the board. One presses Left and Up at the corner first to show the cursor clamps. One shows that Escape mid-selection finds nothing. The last one starts a fresh selection after Escape. It relies on Escape putting the cursor back on the anchor, so that Up then Right lands on the "a" and a press-and-release on one cell finds it.

Before the keys, the test activates the window and checks that Tab goes FlexGrid, OKButton, cmdPrint. The focus-walking helpers are in the focus test's anonymous namespace for now, so they need moving into a shared header that the search, scramble and focus tests can all include. After each script the test also asserts that `Dragging` is false and `highlightShown()` is false. No row should leave a half-made selection or a stray highlight behind.